The parser test about where BCD blocks start also asserts how an alias identifier such as {current} ends the block before it and hides its own lines. That goes beyond what the test's name promises and makes it fragile. It should check only dash-line recognition: four dashes start nothing, and a padded dash line does.

Right now BlocksStartOnlyAfterADashLineFollowedByAGuid builds three blocks. The first follows a four-dash line. The second follows a padded dash line and a real GUID and carries "description First". The third follows a plain dash line but has "identifier {current}" and "description Second". The test then expects one entry with the lowercased GUID and the description "First". That last check ties the dash-line test to a second rule: an alias block closes the one before it and its own description is never read. If alias handling is refined, this test fails for reasons its name does not mention.

I am narrowing the input to the first two blocks and dropping the description expectation. The count of one entry and the lowercased identifier still show that four dashes start nothing and that blanks around a dash line are tolerated. The "no dash line at all" part below stays as it is. Alias behaviour, if it still needs pinning, probably belongs beside DefaultCurrentAndBootSequenceMarkTheirEntries, and I should check whether that test already covers it. I am rewording the comment so it no longer claims the alias rule.